When a MODBUS write (function 6, 16 or 116) is pending, an answer that echoes a different starting register can still be taken as its answer, for instance a late echo of an earlier write. Only an answer for the register actually written should count, so a programming sequence is not misled about what was written.

Today PendingRequest records only the command byte and, for HART command 6, the new address. So checkAnswer can verify that a MODBUS reply has the right function, but it has nothing to compare the echoed register against. A late answer to an earlier write with the same function looks just like the answer we are waiting for. I add an optional echoedRegister holding the first register written, and fill it only for functions 6, 16 and 116, because their replies echo it. Optional follows the pattern of newAddress, and other requests are left unchecked.

The AnswerTaken comment also needs narrowing. What may follow a taken answer is a frame from the same transmitter, not arbitrary noise. The parsing code that enforces this still needs a look. The test with a refused closing write probably needs adjusting too. Its "another register" reply would now just fail to match the request, so the test should echo the right register with a wrong value. That keeps the "not saved" outcome tested for an answer that truly reports a different write.